The speech tests pin far more of the debug log than anyone relies on. They freeze every line's exact wording, including the Window-Eyes start line's odd spelling, the full text of the destructor's farewell, and every flag combination. Any harmless rewording of the log breaks them, even though the behaviour is unchanged. I want the suite to check what matters: which route is active, that failed or out-of-range choices leave silence, that debug lines appear only while DebugType is on, and that a throwing listener cannot escape destruction. One representative line should stay fixed.

Right now the route-choosing test hooks up the debug listener with ListenToDebug before it switches through types -1, 7, 2 and 3. It then asserts the whole sequence of log lines: "Set ST" for each choice, the init success and failure lines for both routes, and "TARQ-SPEEH: Init Success (GW WE)" spelled exactly that way. The debug test also asserts a raw WriteDebug line, the line written on the silent route, and every mix of the (SV) and (TTS_SYNC) markers. A separate test spells out the destructor's farewell sentence word for word. So the tests describe the wording of a diagnostic log, not the class's behaviour.

The trouble is that these strings are not a contract. Nobody parses them, and the spelling quirk is unclear at best. Freezing it makes the test defend an accident. I could fix the spelling in the class and update the expectation, but that still leaves every other line frozen and changes output for no real gain. It is better to stop asserting the text and assert state instead. The route test already checks SpeechType(), the SAPI and WEObject pointers, the failed StartSAPI while on the screen reader, and that nothing is spoken or counted afterwards. Those checks carry the meaning.

One thing the old test covered only through the log is that -1 and 7 select silence. Once the log expectations go, that needs a direct check. So inside the loop over the out-of-range types I will assert SpeechType() is 0 after each one, then select 2 and 3 explicitly. Without that, dropping the log would quietly lose coverage of the out-of-range case. I also drop the ListenToDebug call from this test, since nothing reads the captured lines any more. Whether other tests still use that helper needs a look before anyone thinks about removing it.

For the debug test, I keep the part that defines the feature. With DebugType off, neither SayText nor WriteDebug produces anything. With it on, switching to route 1 and saying "b" with the SV flag gives exactly "TARQ-SPEECH: Set ST 1" followed by "TARQ-SPEECH: (ST: 1) (SV) text: 'b'". That one pair fixes the prefix, the route marker and one flag marker, which is enough to show the format. The TTS_SYNC combinations, the silent-route line and the raw WriteDebug echo are left unasserted.

The destructor test merges into this one. Its farewell sentence is the most arbitrary text of all, so I stop matching it. What does matter is that a listener which throws during the destructor's farewell line does not escape. The existing tail already builds a clsTARQSpeech in a unique_ptr, turns DebugType on and installs a throwing listener, so I keep that and fold it into the renamed debug test. The comments above both tests need rewriting to say what is now checked rather than listing log lines.

Along the same lines, the wheel-draw tests that repeat what neighbouring tests already show are being trimmed too. This file's changes stand on their own, though. Afterwards the tests should pin: a new object is silent, out-of-range types give 0, routes 2 and 3 start and keep both objects, a failed start falls back to 0 and says nothing, debug output is gated by DebugType with one exact line pair, and a throwing listener never leaves the destructor.